In the small and large editor sizes, the later cells of some radio controls drift away from their drawn art: the clickable or highlighted cell no longer sits on its label. Laid-out radio controls should keep every cell within a pixel of its art at both the 0.85 and 1.15 scales. They should stay centred in their slot and look unchanged when no drift occurs.

Today Layout::Place gives every radio control the full slot width, cw - 8 wide and starting at cx + 4, whatever the cell count. The radio control cuts the scaled picture into cells by integer division. The art's cells, though, scale from room / cells. At 0.85 or 1.15 the floor of the scaled width over the cells can differ from the scaled cell width. That error adds up with each cell, so the last cell can sit (cells - 1) times the error off its art, which is more than a pixel for some widths.

I mean to keep the full width whenever that accumulated error is at most one pixel at both scales, so most controls do not change. Otherwise I shrink to the largest multiple of 20 px per cell. At 0.85 and 1.15, 20 px scales to whole pixels, so division is exact. Then I centre the narrower rect in the slot. There are two edge cases. Fewer than two cells cannot drift, so they keep the room. If the room is too small for even 20 px per cell, the multiple comes to zero, and I fall back to the room. A test should run the same drift formula over every radio recipe's cell extent at both scales and require at most 1 px. It should also check a handful of radios.